A conversion run cannot be stopped from another thread until every entry is done. A table taken out of the selection is still converted by later runs. An error that ends the run with level 0 leaves the agent's exit status saying the run succeeded. Stops should take effect before the next record, each run should convert only the current selection, and run-ending errors should always count as failures.

Today `run()` builds a `std::set` of table and query names only to get the progress total. It then emplaces every selected table into the member `selected_queries` and iterates that member. So the member keeps growing across runs. A table deselected later is still converted, and probably also gets pushed into `validator->in_use` as if it were a query. I'll build a local `query_map entries` from `selected_queries`, emplace the tables into it, and use it both for `tables_total` and for the loop. Because emplace never overwrites, a name that is both a query and a table is converted once, with its query.

For stopping, I add `stop_if_requested()` and call it before each entry. Probably it also needs calling inside the record loop, since the comment promises a stop before the next record. It should end the run quietly, most likely through the `tk_final_exception` path that is already silent. In `operator()`, a `tk_exception` is now wrapped so that level 0 is raised to 1 before it reaches the handler.

Alongside this, `copy_records` takes an `ora_table&` instead of a generic `udb_recordset&`. I rename `destination_name` to `oracle_name_for`. The first change needs the forward declaration and the include.

Tests should pin down four things:
- A second run after deselecting a table does not convert that table.
- A name that is both a query and a table is counted and converted once.
- A stop request made mid-run ends the run before the next record with no error reported.
- A level-0 exception that ends the run yields a failing status.